The forms tests and the tab tests each keep their own helpers for clicking a tab by its label, listing a window's tab labels and clearing the results bar. The two copies can drift apart. These helpers should live once in the shared application test fixture so every suite uses the same behaviour.

FormsTest declares and defines its own ShowTab, which finds the tab whose label matches and clicks the centre of its rectangle with the robot. It also has its own ClearResults and a TabLabels overload taking a document. TabsTest has the same helpers, one of them under another name, SelectTab. Now that TabsTest derives from KestrunAppTest, the right place for these helpers is the base fixture. It already has TabLabels(CChildFrame*), so I add a document overload there, plus ShowTab and ClearResults. FormsTest then drops its copies and the Window using-declaration that only ShowTab needed, and it inherits the base versions.

The shared ShowTab also asserts that the child frame is non-null before it touches the tab window. That is stricter than the FormsTest copy. A missing label still reports "no tab" through ADD_FAILURE. The existing forms tests that switch tabs should keep passing unchanged, and the user-props tests should now switch tabs through the same ShowTab.